Our message layer speaks two languages. The program's own dialogs take a kind, a set of buttons and return one family of result codes. The system-style message box takes packed integer flags mixing icon, button set and default button, and returns a second family of answers. Presenters, fallbacks and tests each handle both. Test assertions end up comparing raw flag integers where icon and buttons are fused. I want one typed description of a message and one answer type for both styles. The result codes callers already get must keep their values, and each style's keyboard and close-box behaviour must stay as it is.

Today the header declares TMsgDlgType, a TMsgDlgBtn enum packed into an unsigned bitmask through Btn and Btns, and an anonymous enum of mr* modal results. It also declares the MB_* flag word, with the button set in the low nibble, the icon in the next and the default button above that, plus the ID* answers. IMessagePresenter has two pure methods, MessageDialog and MessageBox, so every presenter implements both. The fallback presenter answers DefaultButtonOf or mrCancel for one and MessageBoxDefault for the other. The Qt presenter has two form builders, two icon mappers, and a separate BoxCaption table that duplicates ButtonCaption under different codes.

The cost shows in tests. A recorded box message stores flags, so assertions read unsigned(MB_ICONWARNING | MB_OK). Icon and buttons are fused, and a test cannot say "warning, one OK button, OK is default" as three facts. The two result families also overlap in meaning: IDOK and mrOk are both 1, IDYES and mrYes both 6. The split buys nothing. There is also a wart: mrNone and mrHelp are both 0.

I will collapse this into one TMessage value carrying IsBox, text, caption, a TMessageKind, a TButtons set and a DefaultButton index into the buttons' layout order, with -1 meaning no default. The presenter gets a single Show returning TAnswer. TAnswer is an enum class whose numeric values are exactly the old modal results, Help included at 0, so anything that casts or persists the integer keeps working. I considered keeping the MB_* flags as the box description and only unifying answers. That keeps the fused integer the tests trip over, and it limits boxes to the six fixed button sets, so I drop it. TButtons keeps the fixed layout order regardless of how the set is written, and gets equality so tests can compare sets directly.

The two styles still differ in how keys resolve, and that must survive. Dialogs: Enter picks OK, else Yes, else Retry. Escape picks Cancel, else No, else OK. The close box answers Cancel, as mrCancel did before. DialogMessage will compute DefaultButton from that rule, so it lives in one place. Boxes: Enter answers the button at DefaultButton. I mean to keep the old fallback to the first button when the index is out of range, as MessageBoxDefault did via value(index, first()). Escape and close answer Cancel if present, OK when it is the only button, else No or Abort, since such boxes cannot be cancelled. DefaultAnswer, EscapeAnswer and CloseAnswer branch on IsBox. The form builder passes -1 for Enter when DefaultButton is negative. A set with none of the named buttons, such as Help alone, needs a deliberate answer rather than an accidental 0.

Everything else follows. The Qt presenter loses IconOfFlags and BoxCaption and builds one form from TMessage. The fallback becomes a one-liner returning DefaultAnswer. Since it answers rather than prints, the header comment should say a windowless front end shows nothing at all. Every ShowMessageDialog and ShowMessageBox caller moves to TMessageKind and TButtons, with ShowMessageBox taking an optional default index of 0. The recording test presenter probably needs to store TMessage. Because QList<TAnswer> now appears in QCOMPARE, the tests need a metatype declaration for it.

Tests should pin the existing encode-job messages as separate facts: a Warning kind, a button set equal to OK alone, and DefaultButton 0. They should also check the numeric values of TAnswer against the old codes, InOrder ordering for a set named out of order, and the Enter, Escape and close answers. Those answers need checking for dialogs with Yes/No/Cancel and for boxes with Yes/No, Abort/Retry/Ignore and OK alone, including a box whose default index is 1.